The web front end writes a frame with only the controls whose content changed since the last one. The simulator window has thousands of controls, so the snapshot needs to get cheaper. Many of those controls are hidden, and making hidden ones cheaper must not lose anything. A control changed over several frames while hidden has to show up complete on the page once it becomes visible. A hidden control that a line names as its clip area still shapes the drawing, so its changes must reach the page at once. Hiding a shown control must still send a frame.

Today the snapshot hashes each control of each frame into a fingerprint and writes the control's JSON only when that fingerprint moved. Every field feeds the hash, visibility included. Each connection keeps a SentControl per control number holding the last print and JSON. I want hidden controls to cost less per frame: remember in SentControl whether the control was hidden when its JSON was made, and hold hidden controls back until after the form's pass. That is safe only if nothing the page needs is dropped.

The risky cases follow from how the page uses hidden controls. First, a control whose caption and position change over several frames while hidden, then becomes visible. When it shows, the page must get the latest caption, left and top together, not just the visible flag. Second, a hidden control can still be referenced. A graph's plot area is a hidden label that a line clips to, and the page needs that label's size to clip the line. So while going through a form I collect the controls named as container or clip, and a hidden control in that set is written like a visible one. Third, turning visible to hidden has to make a frame, or the page keeps showing it.

I could send hidden controls like any other and give up the saving. But the point is to shrink the per-frame work, and skipping unreferenced hidden ones is where the gain probably lies. I also don't want to treat every hidden control as possibly referenced. Gathering the references per form is cheap beside hashing thousands of controls.

For the test, the fixture form gets a hidden label lblArea with a line linTrace clipped to it. The test changes cmdHidden across two frames, interleaved with lblStatus changes so each frame has something visible. Then it shows cmdHidden and checks v, cap, x and y on the page. It widens lblArea and expects a frame carrying the new w, with linTrace's clip still naming lblArea. Finally it hides cmdHidden and expects a frame with v false.